vekConfig's "ACL Template" page is its own thing today, with its own loading, saving and owner check. It is not part of the session properties dialog that vekConfig opens for a session. The ACL values should be read and written through that dialog, just as the other pages are. That means whether ACLs are generated, the default subvolume owner, and the template entries. The owner must still be checked before anything is stored. The "DefaultACLs" template key sits beside the sessions and must never open as a session. This matters so that the page has one load and save path, not two that can drift apart.

Right now `TAclTemplateLogic` holds the page's whole state. That is the entry list and selection, a `doNotGenerate` flag and the `owner` string. Its own `Load(const TIni&)` and `Save(TIni&, MessageService&)` read and write it through vekConfig's settings object. `Save` checks the owner with `IsValidOwnerId` first. When the owner is bad, it shows the `InvalidOwnerText` box and returns false with nothing written. Otherwise it stores the owner lower-cased and trimmed, and it replaces the stored list. All of this runs alongside the session properties dialog instead of inside it. So the page's values are loaded and saved apart from every other page.

I want the session properties dialog, built with the vekConfig profile, to own these values. Its form state should carry `generateAcl`, `owner` and `acls`, and OK should do the owner check and the write. `TAclTemplateLogic` then shrinks to what only vekConfig adds. That is New and Modify running the entry editor and merging each OK or Apply, plus the look-ups that are not available. Delete becomes one of the list commands the dialog dispatches through a single `Run`. The owner validation and its box text move with the saving, and so does `EncryptMessagesChecked`, which belongs to loading as well. The stored-line helpers `ParseAclLine` and `AclLine` probably belong with the dialog's value reading and writing. The tests that call them need the new namespace. The entry's permission field gets the singular name the dialog's state uses, so `permissions` callers need updating. I could keep `Load`/`Save` and have the dialog call them, but that keeps two notions of the page's state. A single form state is simpler.

The flag flips meaning along the way. The checkbox reads "Do not automatically generate ACLs...", while the state holds `generateAcl`. The checkbox being ticked therefore means `generateAcl` is false, and I need to keep that inversion at the UI edge only. There is also the template key itself. It is stored as `DefaultACLs` under the sessions key, and `ListSessions` already leaves it out. Opening a record whose session name is "defaultacls" in lower case must fail as well, so the check has to ignore case.

The settings test has to stop driving the page object. Instead it builds a `TConfigureLogic` with the vekConfig profile over the same store and messages. It loads a record named "Default" and works on `dialog.State()`. With owner "256,1" and generation turned on, `cmdOkClick` should show exactly the invalid-owner box and leave `GetGenerateAcl` false. In that case it returns true, and I read that as the dialog staying open. With " NEWGROUP,255 " and the last entry removed, OK should return false. Then it should store "newgroup,255", turn generation on and leave just the one line.

The test should also keep showing "Default" as the only session. It should check that loading a record for "defaultacls" is refused. The offscreen window tests need rewriting too. They should open the properties through vekConfig's opener and work the page by keyboard through the entry editor, since the standalone page and dialog go away.